When an update is refused, the main window's status bar gives the reason badly. A refused name can be, for example, an installer file whose name starts with a dot, or notes named like the update file. A long name can make the text wider than the panel, so the start saying "Обновление не загружено" may not be visible. The reason should read from its start in the status bar, and the whole text should still be available, for example in the panel's tool tip.

Today `namesAccepted` and `notesNameFree` send their refusal text through `linkShowText`, the same path the link's progress texts take. The main window shows those texts in its status panel like any other, so a long refused name is treated like any link text. Probably the window's alignment logic then hides the start. The update part can't know the panel width, so I won't trim text here. I'll give `UpdatePart` an optional callback, `SetStatusReport`, and a private `reportInStatus` that calls it. When no callback is set, it falls back to `linkShowText` so other users behave as before. `tellBusy` stays on `linkShowText`, since it isn't a refused download.

The main window installs the callback with its new `showStatusReport`. `applyStatusTextAlignment` becomes `fitStatusText`, which cuts a report at the right, left-aligns it, and puts the whole text in the tool tip. The next link text has to replace the report and clear the tool tip. A test should cover this. It serves an installer URL whose name starts with a dot and checks the following. The panel text starts with "Обновление не загружено" and fits the panel's width. The tool tip holds the full reason. A later link text restores normal display.